Some of the exercise window tests are more fragile and less focused than they should be. The check that nothing in sight moves when the tone moves compares two snapshots of what is on screen. It depends on the order in which Qt lists windows and their children, and when the snapshots differ it reports only the first mismatched line. The check after uncovering an interval sweeps every mark in three rows, not just the marks that interval concerns. I want these tests to fail only on real changes, to report differences whole, and to be easier to follow.

Today `everythingInSight` walks `QApplication::topLevelWidgets()`, skips hidden windows, then collects each window and its `findChildren<QWidget*>()`. For every visible widget it records the object name, geometry, text, tooltip and accessible texts. For each table it adds the cell texts of the rows that are not hidden. The result is ordered by how Qt happens to enumerate top-level windows and children. `nothingInSightFollowsTheMovingTone` then compares the lists index by index up to the shorter length and checks the sizes last. A single widget appearing or vanishing shifts every later entry, so the failure points at an unrelated pair of lines and hides the real difference.

The cause is that the snapshot is treated as an ordered sequence when the property under test is only that the same things are in sight. I'd rather collect from `QApplication::allWidgets()`, keep each entry only if the widget itself `isVisible()`, and sort the list before returning it. `isVisible()` already returns false for a child of a hidden window, so skipping hidden top-level windows separately is no longer needed. The sort makes the order of `allWidgets()` irrelevant. The test can then use one `QCOMPARE(everythingInSight(), before)`, which reports the index and both entries where the lists first differ, or both sizes when those differ. The other option the code suggests is to keep the tree walk and sort the children by name or geometry. That keeps a second loop and still leans on enumeration order for widgets that share a name, so I don't take it. I'll also shorten the format of each entry a little. It only has to be stable and readable, and before and after go through the same function.

One edge case: once the list is sorted, a table's cell texts no longer sit next to their table's entry. The snapshot only has to be equal before and after, so that costs nothing. Hidden rows are still skipped through `isRowHidden`. Folding the `qobject_cast` into the row loop's condition keeps non-tables out without a nested block. Widgets with empty object names still get an entry, because the geometry and texts tell them apart well enough for an equality check.

In `windowHidesEveryIntervalOfTheTone`, the end of the test loops `row` from 0 to 2 over `rows[row]` and expects every mark there to be visible and to carry `descriptions::markDescription` of the current tones. After `tuning.uncoverInterval()` I want to check only the marks in `thirds` on row 1, through `controls::markName(column, 1)`. That states directly what the uncovering restores. It probably matches what the earlier part of the test covers, but I still need to read that part to confirm that `thirds` on row 1 is exactly the set it hides. I don't want to assert less than the test means to.

I'll also move `liveVoicesSoundExactFrequenciesAndStopOnlyTheirOwn` up, ahead of the anonymous namespace that holds `everythingInSight`, so the helpers sit next to the test that uses them. Its body stays as it is, and it still uses `rendered`, `HandRenderedOutput` and `kRenderRate` from the earlier namespace, which are declared before it. The slot declaration in the test class shouldn't need to change, since only the definition moves.

What the tests should pin down is unchanged. Moving the tone with Shift+Down changes `positions()` but leaves every visible widget's place and texts, and every shown table cell, exactly as before. Space still sounds the interval. The uncovered marks show again with their own descriptions. I'll run the whole suite to make sure the sorted snapshot is still equal before and after.